The old SwitchConnection class is being retired in favour of the device library's new switch API. Until this PLW process test moves over too, it still depends on a class that is going away. The test holds a switch to prove that PLW reports "not available" for a switch another program has open, and that PLW works again once the switch is released.

This test file still includes devlib/switch_connection.h. One test builds a SwitchConnection, sets CheckSerialNumber to true and opens KV000001, which stands in for another program holding the switch. It then checks the output and errors of PLW for /S=off and /S=cycle, closes the holder and expects exit code 0. Other users of the library now call Switch::Open(serialNumber), which opens by serial number and returns a SwitchResult<Switch>. The old header should no longer be needed here, so the test should use that API as well.

I switch the include to devlib/switch.h and make holder a SwitchResult<Switch> from Switch::Open("KV000001"). ASSERT_TRUE on the result replaces the check on Open's return value. Opening by serial number used to need a flag; it is now the default behaviour of Open, so there is nothing left to set. To release the switch I call Close on the value and pass PresetState::Unchanged, because the test should not change what the switch does when it lets go. The expected PLW output and error text stay exactly as they are, and so does the final exit code check. That way the test still pins down "held elsewhere, then free again" with the new way of holding the switch.